The merge stalls behind the decoding thread. When a source's next page is not ready, take() just waits, even though the caller could decode that page itself. The merge also has no way to know that a page is simple: its times never go back and it holds no marker. Such stretches could be merged faster. The wanted outcome is that take() decodes on the caller's thread when that helps, without racing the thread, and tells the merge whether a page is in order. Output order must stay exactly the same.

Today DecodeAhead::take() decodes on the caller's thread only when there is no decoding thread at all. That happens when `!_thread.joinable()` and `s.filled == s.taken`. In every other case it waits for decodeLoop to fill the page. So with a thread running, the merge idles whenever the thread is busy with another source. I want take() to fill the page itself whenever the page is not ready and no thread is already at it. That needs a per-source `filling` flag guarded by `_lock`. decodeLoop must skip sources that are filling. Because the merge may fill a source while the thread works on another, decodeLoop has to recheck `ended`, `filling` and `filled > taken` under the lock before each fill, not only when it builds `due`.

Separately, the merge wants to know when a page can be merged two ways at once. That is possible when every source's times never go back and no marker intervenes. fill() starts each page with `inOrder` true and ANDs in a flag for each decoded block. That means decoding and popping in one call, tdc56Decode60Pop, which reports whether the block was ordered and free of markers; that call probably still needs a look. take() hands the flag out through an optional `bool* inOrder`, defaulting to nullptr so existing callers are unchanged. At end of stream it sets false, since the end-of-data entry is no stretch to merge.

The comments on the constructor and on take() must now say that take() decodes whenever the page is not ready and the thread is not at it. Tests should merge the same event streams with and without the thread and through the two-way stretches. They should compare against a plain scan of heads in device order, ties to the first device, markers displacing, and include times near the top of the compact keys.